When a unit is given as a string from Python, the text goes through the strict unit parser every time, even if the same string has just been parsed. The forgiving parse path already remembers recent texts per thread and hands back the shared, interned unit, so repeated strings cost little there. Strict parsing gets none of this, and code that passes the same unit string over and over pays for a full parse on each call. Repeated strict parses of the same text should be as cheap as forgiving ones, with the same results and the same errors as before.

Today `parse_unit` hashes any text no longer than `kMemoTextSize` and looks it up in the thread-local `t_texts` table, which has `kTextSlots` direct-mapped slots. A slot counts as a hit only when its unit is set and the hash, the size and the bytes all match. On a miss it calls `from_unit_name`, and it keeps the result only when the resulting `UnitRef` is interned. The Python unit-argument path does not use this at all. It calls `from_unit_name_strictly` itself and wraps the `UnitCollection` in a fresh `UnitRef` each time, so it skips the memo.

I want a strict counterpart, `parse_unit_strictly`, that returns `Result<UnitRef>` and passes the strict parser's error through unchanged. The obvious shortcut would be to reuse `t_texts`, but that is wrong. The forgiving parser accepts texts the strict one rejects, so a hit in that table does not show that every piece of the text named a unit. A strict lookup would then succeed on text that ought to fail. The strict memo needs its own table, `t_strict_texts`, filled only from strict successes. Going the other way would probably be harmless, but keeping the two tables fully apart is simpler to reason about.

The hashing, the slot choice, the hit test and the store are the same in both paths. I'll pull them into `look_up` and `remember`. `look_up` returns the slot, the hash and whether the text was found, or a null slot when the text is too long. `remember` stores nothing when the slot is null or when the result is not interned. That keeps each public function to a few lines and makes sure both tables follow the same rules. Failed parses are never remembered, so errors still come from the parser on every call, and texts longer than `kMemoTextSize` always go to the parser.

The memo header has to declare the new function and include the error header for `Result`. The Python binding then switches its include to the memo header, calls `parse_unit_strictly`, and moves the returned reference out. I'm also tidying the buffer import there to use fixed arrays of `kMaxDimensions` instead of vectors, with a check that rejects buffers that have more axes than that. These are separate cleanups in the same area.

Tests should check four things. First, a strict parse gives the same unit on the first call and on a repeat. Second, a text that only the forgiving parser accepts still fails strictly, even after `parse_unit` has memoised it, and the reverse order should be covered too. Third, an invalid text gives the same error on every call. Fourth, texts longer than the memo limit still parse correctly.